Screenshots of overlay panels currently draw on top of whatever frame is left in the buffer, so a panel can land over a previous panel's shot or over the race HUD. Each panel shot should show only that panel over the bare race picture, as the game displays it, so captures stay consistent regardless of the order they are taken in.

Right now TakePanel calls SyncView, locks the frame, runs the panel's draw callback and saves whatever is in shots.frame. Nothing resets the frame first. If the previous capture was another panel, the new panel is painted over it. If the previous capture was a race shot, it is painted over the gauges, race clock and start lights. Compose already rebuilds the frame: it calls SyncView, copies shots.picture into shots.frame, then draws the lap panel strip, the scene and the particles. The simplest fix is to have TakePanel start from Compose, but without the HUD.

So I'll give Compose a hud parameter that defaults to true. Existing callers keep their behaviour, and when it is false the gauges, clock and start-lights block is skipped. The finalStandings branch is unchanged. TakePanel will call Compose(false, false) in place of SyncView, which Compose still does. A test should take two panels in a row and check that the second shows no trace of the first or of the HUD.